When the style sheet is linked into pages that already link it, the run still reports those pages as linked now. Any title or media the user picked is silently not applied to them. The summary should name these pages as left unchanged with their existing link, and should count them apart from newly linked pages. Such pages must not count as failures.

Right now PageOutcome only has `path`, `written` and `problem`. A page that already links the sheet comes back as written, so summary() says "is now linked into N of M" for it. The chosen title and media were never applied to that page, because its own link stands. I want a separate `alreadyLinked` flag on the outcome. The write step probably needs to report an AlreadyLinked result, and publish() then maps that result onto the flag. I could have treated these pages as problems instead, with a `problem` string, but they are not failures. So `allWritten()` becomes `allDone()`, which counts written plus already-linked pages. The message icon should use that too.

summary() needs a "was linked into …; N already linked it." phrasing whenever any page was already linked, plus a list of those paths with the singular and plural handled. It must also keep them out of the "left as they were" list. Tests should pin down the exact text for mixed runs and single-page runs. They should check that the page bytes are unchanged, that allDone() is false when a read-only page is in the run, and that linking a second time returns AlreadyLinked.